The action screen's summary (last punch and this week's hours) and the clocking rules take the employee, position and action from a punch stored in the shared station state. Each screen should work on its own copy of the punch being made. That way opening a screen or pressing a button doesn't change shared state that other screens rely on.

Right now lastActionSummary takes only the StationState, the time and the decimal separator. It finds the employee through findLastPunch(state, now, last). It also reads state.punch.record() to pick the hours line out of the week report. ActionScreen writes state_.punch.action, and on Lunch and Clock Out it clears job and department, before handing off. So the action screen, the job screen and storePunch all share one mutable punch. A screen that is still open could see another screen's edits.

I'll pass the punch explicitly as a const PunchInProgress&. In the summary I'll hand it on to findLastPunch and use punch.record() for the hours line. That keeps StationState for files and folders only. findLastPunch and permittedActions get the same parameter. ActionScreen keeps its own punch_, copies it when a button is pressed, and passes that copy to JobScreen and storePunch. The headers need the PunchInProgress include. Tests should build a punch on its own, separate from the state, and check that the summary and permitted actions follow that punch's position and name.